When the MQTT base topic is changed while Home Assistant discovery stays on, the switches announced under the old node stay retained on the broker. Home Assistant then keeps a second set of five entities that show as unavailable for ever, next to the new ones. Moving to another base topic should take the old announcements back, just as turning discovery off already makes them disappear. The new base topic should be announced normally. The test should cover both ways an announcement is withdrawn: discovery turned off, and a move to another base topic.

Today `MqttBridge::connectTo`, when a connection is up, publishes "offline" as the retained status under the old base topic, then closes the client and takes the new config. The per-device discovery configs under `homeassistant/switch/<node>/<n>/config` are keyed by a node id derived from the base topic. When that topic changes, the next connection announces five configs under a new node and leaves the old five retained. The existing test covers only the discovery-off case, which already clears the configs, so this gap is never exercised.

The fix belongs in `connectTo`, while the old connection is still usable. If the old config had discovery on and `nodeId` of the new base topic differs from that of the old one, I publish an empty retained payload to `discoveryTopic(config_.baseTopic, n)` for each of the `kDevices` devices, before the "offline" status. I compare node ids rather than raw base topics. Two topics that map to the same node id probably address the same entities, and clearing them would only make them flicker before they are announced again. Discovery being off in the old config means nothing was announced there, so there is nothing to clear.

For the test, I turn the existing case into a data-driven one with two rows. "turned off" keeps the base and sets discovery to false. "another base topic" keeps discovery on and moves to "house/panel". The first half, which checks that each device is announced field by field and that status and names are in place, stays common to both rows. Checking that the retained message is gone is not enough for the move, because it doesn't show that a clearing message was actually sent to Home Assistant's listeners. So I subscribe to `homeassistant/#` before reconfiguring. On subscribe, each old config topic delivers its retained announcement first. The second payload on that topic must then be empty, which I check with a default of "none" so that a missing message cannot pass as empty. This needs `QJsonArray` included for the field checks.

After the clear, the retained config for device 1 under the old node must be absent. The retained config under `homeassistant/switch/house_panel/1/config` must exist exactly when discovery is on. That pins both sides: old entities are withdrawn, and the new ones are still announced.